The main window's menu actions are named inconsistently with the handlers and conventions used elsewhere. For example, the 様式 登録/削除 items are MenuNTR/MenuNTD, but their slots are MenuNTAddClick/MenuNTDelClick. The help search item is MenuHS, the tool items use a short MenuT* scheme, and the tree pop-up items are PMenuSam/PMenuRepair. Each action's member name and object name should use the established scheme, so that code, tests, and anything that looks actions up by name all agree. Menu texts, shortcuts, and behaviour must stay exactly as they are.

At the moment, buildMenus and buildLayout create every action through menuItem, passing a parent menu, an object name string, the visible text and an optional shortcut. The member pointer and the object name string always match. Some names, though, follow an ad-hoc scheme. The 様式 actions are MenuNTR and MenuNTD, yet connectCommands wires them to MenuNTAddClick and MenuNTDelClick. The help search action is MenuHS with a slot MenuHSClick. The tool menu uses MenuTF, MenuTSN, MenuTSA, MenuTSE, MenuTBO and MenuTFR. The tree pop-up uses PMenuSam and PMenuRepair. The problem is the mismatch between action names and the rest of the naming: anyone reading handler names cannot find the action, and anything keyed on the object name probably expects the other set.

I rename both the member and the object name string passed to menuItem, so the two keep matching. The new names are MenuNDD, MenuND and MenuNCC for the node delete and copy items. The 様式 items become MenuNTAdd and MenuNTDel. The tool items become MenuTooLF, MenuTooLCTN, MenuTooLCA, MenuTooLEx, MenuTooLOut and MenuTooLNM. Help search becomes MenuHF, and the tree pop-up items become PMenuTreeG and MenuTreeM. I considered renaming only the object names and keeping the C++ members. I reject that because it would just move the inconsistency into the header. Renaming the slots to match the old actions would go the wrong way too, since MenuNTAddClick is already the preferred form. Menu texts, separators, ordering and shortcuts stay exactly as they are; Ctrl+D stays on the copy item and Ctrl+F on search.

The risky case is the delete pair. Today MenuND is 削除ﾉｰﾄﾞのみ and MenuNDF is 削除+ﾌｧｲﾙ. After the rename, MenuNDD is node-only and MenuND becomes delete-with-file. Because the name MenuND survives with a different meaning, the compiler will not flag stale uses. I have to go through every reference to MenuND by hand. In connectCommands, MenuNDD must go to ToolButtonNDClick and MenuND to ToolButtonDClick. Getting that backwards would make the node-only menu item delete files. The same applies to any enable/disable logic or test that touches MenuND.

Other places follow from the header declarations. In the header, the member declarations are renamed and MenuHSClick becomes MenuHFClick. The slot definition in the help source file needs the same rename. In connectCommands, every connect for these actions is updated. In MenuDsp, the enablement of the 様式 items now sets MenuNTAdd and MenuNTDel from the memo flag. The tool-menu and tree pop-up actions may be connected or enabled in other files I still need to check; wherever MenuTF, MenuTSN, MenuTBO, MenuTFR, PMenuSam or PMenuRepair appear, they must be updated. A grep for each old identifier, and for the quoted object name strings, is the way to be sure nothing is missed.

Tests reference these members directly, so they need updating with the rename. The CopyNode shortcut test should trigger MenuNCC and still see Ctrl+D and the "aのCopy.TXT" result. The template tests should trigger MenuNTAdd and MenuNTDel. They should still check that both are enabled for a text memo and disabled after clicking the first node. The tree window state test should read MenuNTAdd's enabled state against twoPane. The help tests should trigger MenuHF and still see both help pages opened, plus the missing-file message.

A test worth keeping in mind pins down the delete pair. Triggering MenuNDD should remove only the node. Triggering MenuND should remove the node and its file. This catches a swapped connection that compiles cleanly. Checking that each action's objectName equals its member name would also guard the consistency this rename is meant to establish.